When the chart and indicator windows open, they are placed from the stored settings before the window manager has put its title bars and borders around them. Once those frames arrive, the windows can end up with part of their frame off the available screen area, or overlapping each other. A size set before the manager took a window on can also be lost. After the frames are known, both windows should sit where the stored settings say, fully fitted, and the chart should be redrawn if a window's size changed.

Today the load step in Wire_Chart_Module_Steps calls Load_Chart_Settings inside a beginLayout/endLayout bracket. It then shows the current share once, and the bounding to the screen only sees the inside sizes. The frame extent is unknown at that moment, so the stored rectangles get bounded as if there were no frame. The window manager frames the windows a moment after they are shown. A size given before that can be dropped, so the window returns at its shown size. My plan is to wait until both windows report a frame, first the chart and then the indicator inside that callback, and then place them again through a separate Place_Chart_Windows that repeats only the last placement step of the load. I keep it in the same layout bracket so ShareDisplay does not redraw halfway through.

The ChartSettings side also needs the frame size, so I plug a Frame_Extent_Step into it. The step returns the expected frame margins of the chart window turned into an extent. Before any frame is known it gives none. I only redraw when either window's size actually changed, and only if display is no longer in layout. That keeps a plain reposition from causing an extra Show_Stock. The lambdas capture modules by value and host by reference, so host has to outlive the callbacks; that still needs a look. A test should check that a changed size leads to a redraw and an unchanged one does not.